With two drawings open and the second one active, opening a file that fails to load, such as a truncated DWG, tells the user why but leaves the wrong window in front: the other drawing becomes the active one, with its window on top and its name in the main title. A refused open should change nothing. The drawing that was active before should still be active, its window on top and its name in the title, so the user goes back to what they were working on.

OpenDocument creates a new child frame up front and only then tries to load the file. On failure it shows the open failure and deletes the child, and that is all. Creating the child probably made it the active MDI subwindow. When it is deleted, the MDI area picks some other subwindow to activate, and in the case that matters here that is the first drawing, not the one that was active before. The code already looks at GetActiveChild before creating the child, but only to compute anyActive. It never keeps the pointer.

I want to capture the active child before CreateNewChild and, on the failure path after the delete, activate it again with ActivateChild. I'll hold it in a QPointer so that if that window goes away during the open (a long load runs the event loop) I don't touch a dangling frame. I'll also skip the call when it is already active or the main frame is gone. Trying to stop the MDI area from choosing a successor when the child is deleted would mean fighting Qt's behaviour. Restoring the earlier choice afterwards is simpler and explicit. The later path where DrawFirstPicture is stopped and the child is deleted may need the same treatment, and I'll check it.

The test runs on a real xcb screen. It opens first.dxf and second.dxf, cascades so that the window on top is visible rather than maximised, and writes a third of a DWG fixture as cut.dwg. Then it checks that OpenDocument returns a non-empty failure and that exactly one "Open file failure!" message appears. After that the child list must be unchanged, children[1] must be both GetActiveChild and the MDI area's active subwindow, and the title must contain second.dxf.